Tests drive xdotool in many different ways. Some shell out with hand-built command strings and add "2>/dev/null" in some calls but not others. One helper forks and execs it directly and has its own SIGCHLD workaround. I want a single shared way for tests to run xdotool on the display, capture its output, drop its complaints and report whether it succeeded, so the callers stop diverging.

Right now every end-to-end test builds its own "xdotool …" string and hands it to E2eShell. Some of those strings remember to append "2>/dev/null" and some don't, and the window wait pipes through "| tail -1". Meanwhile the GUI shortcut helper forks and execlps xdotool itself. It treats a failed waitpid as success because a test may ignore SIGCHLD. I'll add Xdotool(arguments, ok) next to StartTestXvfb. It runs the command through popen, always discards stderr, reads all of stdout with fread, and sets *ok from pclose. The arguments are shell words quoted by the caller, so existing strings like the '^Record$' pattern carry over unchanged.

The SIGCHLD case has to survive the move. When children are reaped automatically, pclose returns -1 with errno ECHILD, and I count that as success, just as the old waitpid path did. That is why I include cerrno, and cstdio for popen. The shortcut helper's Xdotool(action, key) then becomes a thin overload that joins its two words. E2eWaitWindow keeps the newest window by taking the text after the last newline. The callers that still shell out, such as the import screenshot, still need a look. Tests should pin down that output is captured, that a nonzero exit makes ok false, and that ok stays true when SIGCHLD is ignored.